Several recycle-bin and utility-page tests are split into separate cases that each build the whole page fixture only to check one more step of the same story. Deleting one file and then clearing the rest of the bin are two halves of one visit. Stepping every utility value and then the wave-out device line are also one visit. I want each pair to become one test that carries the state through, with the same checks kept and the names saying what is covered. This trims repeated setup and tests the pages the way they are used.

Today the delete test writes a long-named file and ZZZ.TXT into the bin, deletes the long one through the clicked row, and checks that ZZZ.TXT survives and only the short name was drawn. A separate test then starts from a fresh fixture, puts three junk files in, moves down twice, clears with a yes, clears again on the now-empty folder and explores. It expects the selection status to be empty, NOTE01.TXT drawn and "NO FILES IN DIRECTORY" shown. On the utility side, one test steps a value on each line and ends with colourMode set to 3 and the "03: LCD" text. Another builds its own fixture to give one sound device, put parameterLine at 7 and press the value key. Every fixture rebuild is probably the costly part, and the second test of each pair needs little it could not inherit. The other page suites are being folded the same way.

So I join each pair into one test and rename it for both halves. The risk is leftover state. In the recycle bin, ZZZ.TXT is still there when the junk goes in. The two arrow-downs only land where the old test expected if the junk names sort before it, which I note beside PutJunk. The clear must still empty the folder, ZZZ.TXT included, for "NO FILES IN DIRECTORY" and the empty selection status to hold. The Shown and Drawn checks also read text recorded over the whole test. None of the merged checks should be satisfied by text drawn in the first half, but that is worth a look. In the utility test, colourMode stays at 3 and the page is already drawn. The device part sets parameterLine itself, and the device list comes from UseSoundDevices, so it should not depend on the earlier steps.

The merged tests should still pin down everything both halves asserted. That means the real name used for deletion, the short name shown, the bin left empty after clear, the value text on every line, and the device line following the list. A failure should also point to the half that broke.